When the program is starting or already running and the user launches it again, for example by clicking a link, the second copy hands its address to the running copy and quits. If the running copy is in the middle of exiting, it takes nothing, and the address is lost with no window left.

The program should also end when its main window closes, even if download or page-source windows or the tray are still around. Exit should warn when downloads are still running. An exit from the tray or from session end should not ask.

Today main tries the single-copy lock. If the lock is held, it calls HandOff::deliver and returns 0 no matter how the delivery went. deliver only reports whether someone answered. During runExitSequence the running copy swaps its "Pelvane" handler for one that returns an empty value, so a late second copy gets an answer, thinks its argument was taken, and exits. The argument ends up nowhere. A copy on its way out can also linger because other top-level windows or the tray keep the event loop alive, so it holds the lock and the bus for a long time.

The fix is to let the exiting copy say "not taken" by replying false, and to have deliver return a three-way result: Taken, Exiting, or Unanswered. In main, only Exiting means "don't quit". In that case I poll tryAcquire every 100 ms until a deadline, because the engine's shutdown takes a moment. I pick 15 seconds for that deadline. If the lock comes free, this copy carries on as the first copy with its own argument. If the deadline passes, I fall back to an ordinary deliver and return, so the argument at least lands in the hive if nobody answers. Polling is simpler than a notification, and the lock has no wait primitive I can rely on.

So that the lock is actually released, I connect TfrmMain's new exited signal to QCoreApplication::quit. The connection is queued, so quitting happens after closeEvent finishes rather than inside it. closeEvent gains a check for running downloads that may cancel the close. Termination requests and commitDataRequest must not ask that question, so they go through ExitNow, which runs the exit sequence first and then closes. The tray's exit should probably use ExitNow as well; I still need to check that.

Tests should pin these things down. A refused close keeps taking hand-offs, and an accepted close emits exited once and then answers Exiting. ExitNow asks nothing even when the window is hidden. End to end: a fake exiting copy holds the lock and answers false, and the second copy, once the lock is released, opens the address itself.